The solver's grid check only warns when a printed entry isn't resolved to about 1%, using grids with half and a quarter of the nodes. Users get no numerical error estimate per entry. They want an error estimate for every entry alongside the warnings, so accuracy can be judged directly.

Today `SolveOptions::gridCheck`, which defaults to true, makes the solver re-solve on grids with half and a quarter of the nodes. It then warns through `Result::warnings` where a printed entry is not resolved to about 1%, at roughly a sixth more cost. Coarsening alone only tells me whether the coarser answers agree. It gives no real estimate of the fine solution's error, and halving and quartering are crude steps. I plan to bracket the base grid instead, re-solving at 1/sqrt(2) and sqrt(2) times the nodes. A refined and a coarsened neighbour let me estimate each entry's error, probably by Richardson-style extrapolation. That estimate goes into a new `Result::accuracy`, and the 1% warning is derived from it.

The refined solve pushes the cost to about three times the base solve. The comment has to say so, so that sweeps keep turning the check off. Still to be done: the `Result` struct needs the new field, and the solve routine and the program's printing must use the new factors. Tests should confirm that `accuracy` is filled for every entry, that warnings appear exactly where the estimate exceeds about 1%, and that with `gridCheck` off no extra solves run.